While recording with the camera overlay, the main video track does not get its frames back until each picture is encoded. The track starves and drops frames, so the file ends up with gaps and uneven timing. Every offered frame should reach the file in order, exactly one frame time apart, with nothing dropped and no error sent to the page.

Today `AddVideoFrame` takes the `pp::VideoFrame*` itself, and the worker thread writes the picture and the queued audio (`WriteQueuedAudio`) into the recorder inline. The track's buffer probably stays out for the whole encode, and likely the last frame is held too. With only `kBufferedFrames` buffers per track, a slow encode leaves the track with nothing to fill, so it drops frames. Allocating more track buffers would only move the stall further out. Instead I copy each picture out of its frame into a reused buffer from a `FramePool` and recycle the frame at once. The encode then runs on a pipeline thread with a bounded queue of `kPipelineTasks` tasks, together with the camera picture and the taken audio. Destruction has to wait for the pipeline to go idle before finishing the file, and a null copy must be handled.

The new recorder test waits for the camera to be re-configured so that frames carry a camera picture. Across 50 steps it asserts that `stats().out` stays 0 and that `dropped` does not change. After stopping, it checks that the file has at least 25 frames, each `kFrameMs` apart, and that the page got no error.